Tight numeric loops in the compact executor run slower than they should. A counting FOR loop with literal limit and step, a running sum built with "+=", a MOD of two numbers, or a call to a user procedure all go through the general handling every time, even when the operands are plain numbers. Each run also clears the argument slots whether or not they were used. These loops should run faster, with no visible change in results, error messages, overflow behaviour, text appending or recursion, because typical user programs spend most of their time in exactly these loops.

Today, AppendTo only special-cases text: a numeric "+=" drops into the generic addition. CallSmall copies its arguments into a local array and goes through the built-in's Compute even for MOD. ForStep handles every loop generically, re-examining the kinds of limit and step on each pass. CallProcedure first loads the argument values into frame.Slots and then passes that array. RunCompact also calls frame.ResetSlots() on entry unconditionally, which is wasted work when nothing wrote to the slots.

My plan is to add fast paths that fall back to the existing generic code, not replace it. For AppendTo, when both sides are Real and the sum is finite, I set it in place. The new CallMod tries WholeRemainder from the computations header and otherwise jumps into the CallSmall body through a label, so the built-in MOD's own errors and messages are kept. The translator picks CallMod only for a two-argument CallSmall whose row is named MOD. ForStepConstant is chosen by the translator only when the limit and step are both real number literals and the step is not zero. It keeps the direction sign in index, with limit comparisons that include the limit itself. It calls holdLast before writing, as ForStep does, and jumps to the shared forStep label when the variable is not Real or the new value is not finite. The loop body can assign text to the loop variable, so that check has to be repeated on every pass. The slot reset is guarded by frame.SlotsWritten > 0. Whatever fills the slots, loadSlots or any other path, probably has to raise that count, and I still need to check this.

CallProcedure now passes ip->args, an array of pointers, straight through. The procedure library gets a matching overload, with both forms sharing a templated Call. The catch is recursion: the pointers can refer to the callee's own variables. A call like f(b, a) would then read a parameter that has already been overwritten. So when the procedure is already running and more than one parameter is passed, all arguments are copied before any parameter is written.

Tests should cover a few cases. A FOR with literal positive and negative steps must stop exactly at an inclusive limit. A loop variable reassigned to text mid-loop must still behave as before. A "+=" that overflows must give the same outcome as the generic path. MOD with a zero or non-whole operand must still produce the built-in's result or error. A recursive procedure that passes its own variables in swapped order must receive the right values.